When the resultant of a case falls beyond the toe of the base, the engine still applies the triangular-pressure formula and writes a negative toe pressure and a negative base width to QBTRES.DAT and QBTHSK.DAT, for example p1 = −458.825. The result window and the summary then show numbers that are not a pressure at all. Such a case should be reported as a resultant at the toe, with p1 and width 0.000 and the ground not checked, so every reader shows it as failed.

At present the base reaction for a case with x < 0 goes through p1 = 2V / (3x) unchanged. In the test case x is −4.327, so p1 is −458.824, written as −458.825, and b = 3x is −12.981. The ground line is already not checked (flag −1, all zeros), but the wall-base line and the eccentric-load record both carry the negative p1. Neither is a meaningful pressure or width. Anything that reads these files and compares p1 against the allowable value would see a negative number and could take the check as passed.

A resultant exactly at the toe (x = 0) already has a defined output: p1 0.000, b 0.000, and probably the allowable toe pressure 500.000 in its column. The readers presumably turn that output into "∞" and "OUT". So for x ≤ 0 I will have the engine write the reaction as at the toe. That keeps one failure shape for the readers instead of a second one, such as a new flag or a negative sentinel that each reader would have to learn. The same rule covers the twin case towards the sea.

In QBTHSK.DAT I still want x and e to come from the forces, so the record keeps the real eccentricity: e = B/2 − x = 14.327. Only b', the lever arm, p1, q and 2b' take their at-toe value of 0.000, along with the four-decimal field at index 8. The test should pin the four base fields after the first one, the unchanged not-checked ground line, the checked cases keeping "300.000" and flag 0, and the QBTHSK fields by index. The window and summary tests should show that these cases read as failed.